When converting a library with --skip-bad, a comic archive that has an unreadable page still fails as a broken book. The bad pages should be left out and reported as warnings, and the rest of the book converted. Users expect --skip-bad to work the same for library books as for plain inputs.

Today MakeLibraryItem takes only the book. For a book with an empty entry it calls MakeInputItem(book.source) with no settings. For an fb2 entry it builds a DocumentFileItem and runs Verify() right away, also without settings. ConvertCommand sets the settings afterwards through files.Items(0).SetSettings, but that is too late. The checks have already run with default settings, so skipBadParts is ignored and a cbz with one bad page throws. The fix is to pass FileSettings into MakeLibraryItem and have it hand them to MakeInputItem. On the entry path it should call SetSettings before Verify().

I could keep setting the settings afterwards and verify again. That would check twice and still throw on the first check, so passing the settings in is cleaner. The header comment and the one call site in ConvertCommand change with it, and that call site drops its own SetSettings. A test should write a cbz with one good jpg and one non-picture. It should expect exit status 1 without --skip-bad. With --skip-bad it should expect status 0, one image in the output, and a warning naming "2.jpg" in the report.